When launching the viewer/editor program fails, or deleting the current document fails, Lectorix shows only a generic "could not start" or "could not delete" box. Nothing says why. The user can't tell whether the file was not found, access was denied, or the file is in use. These boxes should also show the system's own explanation of the error, so users can fix the cause themselves.

Right now Raise loads the string-table text, formats it with the va_list, cuts the wide result at 254 characters without splitting a surrogate pair, and then hands it to the test hook or MessageBoxW. It has no way to carry a Windows error code. The callers in the launch code discard GetLastError or never capture it, and StartProgram returns only a bool. I'll give Raise an optional DWORD error that defaults to 0, so ShowMessage and the other existing callers stay exactly as they are. I'll also add a variadic ShowMessageWithReason that takes the error before textId, since the variadic arguments have to come last. I append the system text after the cut, separated by a blank line, so a long file name can never push the reason off the box. When the code is 0, Raise never calls SystemErrorText, and when FormatMessageW has nothing for it, SystemErrorText returns empty; either way nothing is appended.

The callers need to change too. StartProgram should return the error instead of a bool. The ShellExecuteW path should read GetLastError when it fails. DeleteDocument must capture the error before TakeBackFileHandle runs, because that call can overwrite it. Tests through the hook should check three things: the reason follows a cut message, a zero error adds nothing, and the text before the reason is unchanged.